A change stopped partway in the game folder's saved games folder is never put right or reported. Today only the campaign and scenario folders are checked, at startup and before a tool's changes. Saved games should be covered the same way, so that a half-finished save is undone or finished and the user is told.

RecoverGameFolderChanges runs RecoverInterruptedChange over a fixed set of subfolders of the game folder: "campaigns" and "scenarios". Each name is matched without regard to case, and a folder that is not there is skipped. StartShell and RecoverStoppedChanges both depend on it, so a save the game stopped partway through the "saved games" folder stays half-done and nobody hears of it. The narrowest fix is to add "saved games" to that list. Extending the list keeps the missing-folder skip and the merging into one LeftBehind without further work. Because the name has a space, I should check that JoinWinPath and ResolvePath handle it, probably they do.

The header comments also need updating. RecoverStoppedChanges's header currently names only campaign and scenario folders, and StartShell's and RecoverGameFolderChanges's comments do the same, so each should now list saved games too. Its promise to return false when a change was put right still holds, so a tool knows its listing of those folders, saved games included, is stale. In the startup test I should add a "saved games" case stopped after step 3 that expects the change put right. That pins down that the new folder is actually scanned.